Our own yes/no question box always treats Enter and Space as "Yes". For destructive questions such as "¿Eliminarla?", a user typing ahead can confirm a deletion by accident. Callers need a way to make "No" the default, so that Enter and Space answer No. "Yes" should then take only its own letter, a click, or Enter on its focused button.

Right now PreguntaOpciones sets up TDlgMsg with the accept button captioned Si and the cancel button captioned No. It sets the accelerator keys and leaves the accept button as the default. Enter therefore goes to Si unless the focus is on BtnCancelar. PreguntaSiNo simply forwards to it. I'll add a SiPorDefecto argument, defaulting to true so existing callers keep their behaviour. When it is false, I clear the default flag on BtnAceptar, make BtnCancelar the default, and give it the active control so Space presses it. That alone doesn't cover Return, because TDlgBase::ProcesarTecla only routes Return to cancel when the focused control is BtnCancelar. It has to route Return to the focused button first and otherwise to whichever button is default. That way, tabbing to Si and pressing Enter still answers yes.

The lower layers need the same choice. MessageDlg and the DialogProvider get a default-button parameter. MensajeDelPrograma passes "porDefecto != mbNo" into PreguntaSiNo for mbYesNo boxes and passes it on to the platform box for other buttons. The tests should pin down that, with No as the default, Return, Space and Esc answer No, while "s" and Enter on the focused Si button answer yes.